The command-line print command refuses `--spread both` as a usage error, so a whole sheet cannot be printed on both sides from the command line. It should print the title sides, pause so the operator can turn the stack, then print the backs in the same order, matching the new two-sided group print in the window. When nobody is at a terminal to answer the pause, it should print nothing and say how to proceed.

Right now the print command treats `both` like any unknown `--spread` value and exits with status 2 and the "Використання: blanker print" usage text. I want it to accept `both`. The title sides go out first, then the command waits while the stack is turned, then the backs follow in the same order. This matches the two-sided group action I am adding to the print tab, which also pauses to turn the stack. The pause is the hard part. If the command runs with no one at a terminal, a wait that nobody can answer would either hang or go straight on to the backs before the paper is turned. So in that case I refuse before printing anything. I keep status 2 and name the fix, "Додайте --no-pause", so an unattended caller knows it has to skip the pause on purpose.

The refusal table in `RefusesWhatItCannotDo` runs without a terminal. So `both` there should give status 2 and the `--no-pause` hint. The comment on that case says nothing is printed, although the case itself only checks the status and the message. Moving `both` to the new message leaves the table with no unknown-spread case. I add one with a made-up value, `sides`, to confirm that bad values still get the usage text. Accepting `both` must not loosen the check on other values. The printer-not-found, `-o` and missing or repeated sheet cases stay as they are.